The engine statistics over an event window get their counters from one statement that evaluates dozens of conditional sums on every event row. The names of the largest failure and exploitation hours and costs then come from a second statement that rescans the whole window. Both cost more than they should on long windows. I want the same figures and the same names at a lower cost. That means the same treatment of NULL modes, statuses, outcomes and weights, and the same choice of the earliest holder (by time, then id) when maxima tie. Reports must not change.

Today compute() builds one select of about thirty-five iif-wrapped sums and maxima (kEventSums), grouped by the split key only, or not grouped at all for Split::None. For each row, eventsOf() reads those columns in a fixed order. For Split::None a second statement then finds the names of the maxima. It uses the same window predicate (evWindow), numbers the candidates with row_number() and keeps the first holder of each maximum. The cost comes from two things. The engine evaluates every conditional expression on every event. The name query also walks the whole window, even though the holders can only sit in a few places. The where clause also starts with H.id>0, which probably lets the engine choose the id index and touch every entry.

I will let the engine do only plain grouping. It will group by the key(s) plus H.mode, H.ok, H.a_waga and H.p_status, with count(*), the four sums and two maxima. The classification then happens in C++ in addGroup(). The rules must match the old SQL exactly. Mode NULL reads as 0, which is a failure. p_status NULL reads as 0, which is a planned order. ok and a_waga NULL map to -1, so they count towards neither outcome nor any weight. Modes 2 and 3 are warnings and reports. Modes 7 to 10 split by status as before, and mode 7 with status 2 adds hours and cost. Maxima go through positive() and are combined with std::max across groups, so a window without positive values still shows 0. I write H.id + 0 > 0 so the id index is not used, and the group by lists the positions 1 to nKeys + 4.

The whole-window case also groups by extract(year) and extract(month). That way each maximum's earliest calendar month (year * 12 + month - 1) falls out of the same statement. Maxima::Held::take keeps the larger value. On a positive tie it keeps the earlier month. The name query, moved into namesOf(), then reads only the distinct months that hold some maximum, each bounded to the window. I considered keeping the whole-window rescan and just dropping the index. But a month restriction narrows the rows far more, and it costs nothing extra because the grouping already yields the month.

The boundaries need care. Each month range is clipped to [day, day2]. Its upper bound is the first day of the next month, read inclusively, so an event at that exact midnight may come back. That is harmless, because the earliest holder of a maximum lies in the earlier month, and row_number() ordered by timea then id still picks it. Months come from the engine's own extract, so an event at 23:59:59.750 on the last day of April counts as April. It must beat an equal value at 00:00 on 1 May. When no maximum is positive, namesOf returns without querying. The parameters are still bound as NULL when their maximum is 0, as before. Split windows pass a null Maxima pointer and never look names up.

I also have to update the header description of the engine sums. It should say that the counters are grouped by mode, outcome, weight and status, and that the names are read over the months reaching the maxima only. The compute() comment must say "grouped statement". The issues statement stays as it is.

A test should put untidy rows in windows of their own. It needs a NULL mode and a NULL status, fractional hours and costs, and mode 7–10 rows with NULL status. It needs equal maxima in different months, where the earlier month's last fraction of a second wins. It also needs events just inside and just outside both ends of the window, and a tie across a year boundary (December against January). It should check every counter, sum, maximum and name against the old rules.